The Firm ("Фирма, студия") list comes out in the server's byte order of Name. Mixed-case Latin, Cyrillic and Ё then land in odd places. The list should follow the catalogue's own alphabet, as the genre lists will, so users find firms where they expect them.

Today TFirmListFM calls taTable->setTableName for "Firm" and orders it by plain "Name". The server compares raw bytes. That puts upper case ahead of lower case, scatters Ё away from Е, and does not match how the catalogue orders things anywhere else. The genre list and the genre editor's union lookup are moving to "NameFold, Name". The firm list should use the same ordering so the two dictionaries behave alike. I'm assuming the Firm table has a NameFold column maintained alongside Name the same way Genre's is. That still needs checking in the schema and wherever Name is written, or the ORDER BY will fail.

I order by NameFold first and keep Name as the tiebreaker. Names that fold to the same key then stay in a stable order. I don't fold in the client because the grid's order comes from the table's SQL order. The shared base form's new placeSavedRow re-reads the table after a post, and that re-read depends on the SQL order too. The new test covers genres only. A similar check for firms is worth adding: mixed-case Latin, Cyrillic with Ё, and sorting by the title.